The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Please bring the code back in line with the formatter so a formatting check passes and diffs stay limited to real edits. Behaviour must not change.

This fuzz harness includes "operations/media_import.h" after the store headers, which breaks the alphabetical order the formatter wants for the block. Its static `own` estimate also passes a brace list of five QStringLiterals that runs past the column limit. Other files have the same problems. Some test and window includes are out of order, some string-building calls are wrapped by hand in a style the formatter would reflow, and some one-line function bodies and a one-line enum are things the formatter probably expands. I am treating this as a mechanical reformat across the project. I am not reordering or wrapping code to personal taste.

Here the fix is to move the operations include above the store includes and wrap the header field list after the fourth literal. Values, their order and the written bytes all stay the same. No test needs new assertions. The existing fuzz and unit runs, plus a formatter check reporting no changes, are what confirm the work.